The console's main program never wires up the measurement path. Pressing Go does nothing useful, the inspection options, custom sections and MBR windows are never created, and the single-zone statistics fields are not loaded at start-up. Serial numbers read by the bar-code scan go into a standalone placeholder that nothing else reads. I want Go to run a real measurement using the current run mode and the configured blade folders, with scanned serials ending up in the same inspection options the measurement uses. This matters because the console cannot inspect a part until this works.

Right now `main` builds the zones, the main window model and `ZoneCommands`, runs the start-up and exit checks, and then creates an `OptionsSerialFields` object just so `BarCodeScan` has somewhere to write serial numbers. Nothing assigns `commands.cmdGo_Click`. No inspection-options model, blade context or Measure object exists. `zoneCommands.loadStat` is never set either, so start-up cannot fill the statistics list and label.

The fix is to build the measurement objects in `main` and connect them. I need one `BladeContext` over the zones. Its local blades folder is overridden from `state.bladesFolder` only when that string is non-empty. The configured blades folder comes from `zoneCommands.ConfiguredFolder("blades")`, and the interface mode comes from the state. On top of that sit `InspOptionsModel`, `CustomSections`, `InspOpt` and `MeasureCommand`, plus the custom-sections window and a `QtMbrView` parented to the main window, which `InspOpt` reports through. `InspOpt` also has to reset Kormet's run counter, and it acts as `zoneCommands.optionsColumns`. `BarCodeScan` then gets `&options` instead of the placeholder, so scanned serials land in the model Measure reads. `OptionsSerial.h` is no longer needed here.

Two details need care. First, start-up loads the statistics fields before the Measure objects are constructed. I could try moving the blade context earlier, but it depends on configuration that is only settled later in `main`. So the `loadStat` hook builds a short-lived `BladeContext` of its own, applying the same non-empty `bladesFolder` rule. Second, the run mode must be read when Go is clicked, not when the objects are built. The `cmdGo_Click` lambda therefore fills `measure.mode` from `state.interfaceMode`, `state.normalRun` and `state.singleZone` each time. The options window is heavier and not always needed, so `LoadOptionsWindow` creates `frmInspOpt` on first request and reuses it after that. `ActivateFrame` simply forwards to `ZoneCommands`.

The test harness's console runner needs a way to launch the console without a given environment variable. It should accept a "-NAME" entry that removes NAME from the environment rather than setting it. That probably lets a test check the fallback when a folder or drive variable is absent.

Tests should pin down several things. Go runs a measurement with the mode current at click time. A scanned serial shows up in the inspection options. Start-up loads the statistics fields, and honours a non-empty blades folder while keeping the default when it is empty. Repeated requests for the options window reuse a single window. The run counter resets when `InspOpt` asks.